In the OS update dialog, the countdown/status line at the top is clipped. Its label starts well in from the left and is narrower than the longest message it shows, so the countdown text, especially the one carrying the power warning, loses its end. The status line should use the full width between the window's margins so the whole text is readable. The parked warning labels and the off-window status label should also be findable by name, so automated UI checks can inspect them.

The constructor of M_UP puts Stat at x 53 with width 418 in a 481-pixel-wide dialog. The warning labels in kParked, the ones that get moved into the window, are 461 wide, and the W::D one is parked at a left edge of 10. So the status line starts much further in than the warnings below it and leaves unused room on its left. I measure the longest countdown text, the one that includes the power warning, at 448 pixels in the system font. That does not fit in 418. The simplest fix is to line Stat up with the warnings: x 10, width 461. This keeps a 10-pixel margin on each side of the 481-pixel window and leaves room for 448. Eliding with "..." would hide part of a warning the user has to read, so widening is the better choice here.

The other point is testability. The parked warning labels are created in a loop with no names, so a test can only tell them apart by geometry. I'll add a name field to the Parked struct, fill the table with "WarningTextO", "WarningTextOP", "WarningTextOPD", "WarningTextD" and "WarningTextP", and set it as the object name in the loop. StatP, which sits off-window, also gets an object name. This matches how the other dialogs are naming their widgets for the same purpose.

A test should find the dialog's top status label and check that its width is at least the measured width of the longest countdown text and that it stays inside the window. It should also look up each of the five warning labels by name and check that each one's geometry matches its parked slot.